Two file helpers lose data without saying so. Appending text to a file whose last bytes hold an end-of-file mark (0x1A) cuts the file at the first such mark, so any data after it, such as "junk" in "text\x1Ajunk\x1A", is lost. A script's source file is read with the helper that cuts each block at its first NUL, and a file that exists but cannot be read is not reported. Appending should drop only the marks that actually end the file. Whole files should be read byte for byte, and a read failure should come back as an error code.

AppendText now looks at the last 128 bytes of the file and cuts at the first 0x1A it finds there. The current test expects "text\x1Ajunk\x1A" plus "+more" to become "text+more", so everything after the first mark is thrown away. ReadTextFile cuts each block at its first NUL, which suits its callers, and a directory reads as nothing. The script loader uses it for source files, so a source containing NUL bytes is silently cut short, and a read failure looks like an empty file.

For AppendText, I want only the run of 0x1A bytes at the very end to be dropped, and still only inside the last 128 bytes. A mark followed by data stays as data. The edge cases go in one table test. Two trailing marks both go. "text\x1Ajunk" stays whole. A file with a mark and NULs inside it loses only its final mark, and its NULs survive. A single mark after 200 plain bytes is dropped. For 300 marks, exactly 128 are dropped and 172 remain, which fixes the window size.

For reading I would rather not change ReadTextFile, because its NUL cutting is tested and other callers probably depend on it. I am adding a separate ReadWholeFile that fills a string with every byte and returns 0 or the error code. On failure it clears the output. The test checks a 70102-byte file with a NUL after its first 100 bytes and another at the end, so it covers reads across block boundaries. It also checks that a missing file gives 2 and leaves the string empty, and that a directory gives a nonzero code. I check only nonzero for the directory because the exact code probably depends on the platform.

The loader switches to the new reader and fails with "File ... can't be read. Error N" when the code is nonzero. It still checks that the file exists first, so a missing file keeps its "not found" message. The comment at the top of the test file needs to mention the new reader and the plural end-of-file marks.